On a device set up to use its modem, running the messaging program (tmail.exe, for example with -RunInBKG) still tries to start the device tool's simulated transport. That fails, or is simply wrong, because the modem bridge already watches the outbox. On a modem device, launching the messaging program should succeed and start nothing.

Right now shell::execute maps tmail.exe to the sibling program "parlex-device" and runs it once as the transport. It does this whatever transport the device uses. On a modem device that is the wrong action: the modem bridge sends what is in the outbox on its own, and the device tool probably refuses simulated network verbs on a modem device. So the launch either fails or does pointless work. execute has no way to know which transport is in use, so I will give it a TransportKind parameter. The header default is Simulated, which keeps existing callers behaving as before. For Modem, the tmail branch returns success before it builds any command. I prefer passing the kind in over having execute read the transport settings itself, because execute only sees a DeviceDirectory and no registry. Callers that know the device's transport will need to pass it through, and I still need to check which callers those are.

One detail: a local named transport already exists inside the tmail branch. It shadows the new parameter, so the modem check has to run before that local is declared. It does, because it sits at the top of the branch. The iexplore handling and everything else keep ignoring the transport. The test should show that with the device tool missing, the default call still fails with an error that names parlex-device, while the same call with TransportKind::Modem succeeds. It should also show that the opener saw nothing beyond the browser's link.